The sources do not match what clang-format produces. Several trailing comments in enums and structs sit at uneven columns, and some long brace lists and range-for headers are wrapped differently from what the formatter wants. The goal is a tree that clang-format leaves untouched, so a formatting check can pass and real edits are not buried in whitespace noise. The large hand-aligned rules table should keep its one-row-per-line layout.

In this header, the trailing comments on Proverka, Effekt and PraviloPolia are aligned by hand. In Proverka the shorter enumerators are padded to one column, but NeNijeVozduha is longer and its comment already sits further right. Effekt has the same mismatch with KonesnaiaTemperatura. PraviloPolia pads its field comments one space past where the formatter puts them. clang-format aligns consecutive trailing comments to the longest entry in the run, so I am moving each group to that single column. No names, values or semantics change, so this is whitespace only.

The same pass touches other files. In the Bal header, the Zakrytie comments get the same realignment. In the constructor, oformit and wire, the long initializer lists and range-for headers are rewrapped the way the formatter breaks them. The kPravila table is the one place where the formatter's output would hurt readability, because each of its rows keeps one rule's field, kind, length and target on a single line. I am fencing it with clang-format off and on rather than letting it reflow. There is no behaviour to test. The check is that clang-format reports no changes and the build still compiles.